A stranger whose connection never finishes joining a running match is dropped once its handshake times out, but he can reconnect at once, from any port, and take a seat again. Done over and over, this keeps seats busy and locks out real joiners. Each address should get a limited budget of time its seats may spend outside the match, shared across all its ports. Once that budget is spent, or a handshake times out, the address should be refused seats until the budget has fully recovered. A seat that reaches the match should get back the time it used.

Today `Server::tick` drops a remote seat with `REASON_TIMEOUT` when three things hold: it is not in the match, a match is running, and its level is not arriving. The drop comes once `++seat.handshakeTicks` passes `HANDSHAKE_TIMEOUT`. `onClientConnect` knows nothing of that history. If a free slot exists, the versions match and the password is right, `mPlayers->createPlayer()` hands out a seat. So a dropped client reconnects and gets a fresh `HANDSHAKE_TIMEOUT`. The only limit per address is `mRefusals.takeRefusal`, and that applies only to requests that are already refused.

I want a per-address budget in `mAllowances`, keyed by host like the other allowances so ports don't matter. Each tick a seat spends outside the match, under the same conditions as the handshake count, takes one tick of seat time. I fold this into the timeout condition: the seat is dropped when `++seat.handshakeTicks > HANDSHAKE_TIMEOUT || !takeSeatTime(seat)`. Because of the short-circuit, a seat already past its own timeout takes no more time. On either kind of drop I call `mAllowances.takeBackSeat(seat.address, mTicks)`, which marks the address as owing. A small `Server::takeSeatTime` counts each tick taken in `seat.seatTimeTaken`. When the seat enters the match, a remote one gives that count back through `giveSeatTime`, and the count resets to zero with `handshakeTicks`. That way honest joiners who make it in are never charged, and seats that wait behind the same router don't eat into each other's budget for good.

I size the budget as `SEAT_TIME == PEOPLE * HANDSHAKE_TIMEOUT` and pin that with a `static_assert` next to the existing one. The reason is that every person behind one address should still fit one full handshake. Measuring per port or per slot would be simpler, but a stranger just takes a new port, so the budget has to belong to the host. The other choice would be to refuse only after a timeout, but then an address could rotate several seats and never quite hit any single timeout. Taking time tick by tick closes that.

In `onClientConnect`, the seat check comes after the version and password checks, so those refusals keep their own messages. An owing address gets no player and goes through the same `takeRefusal` pacing. The comment above that pacing needs to say that new ports are paced apart from ports that ask again. When an owing refusal is logged, it says the address spent its time outside the match. The allowance table has to put owing entries last when it evicts, or a flood of other addresses would wipe the debt. `ClientSlot` needs a `seatTimeTaken` field, probably set to zero wherever a slot is reset; I still need to check that spot.

Tests should pin down several things. Seat time is taken across different ports of one host, up to exactly `SEAT_TIME`. Once a seat is taken back, `hasSeat` stays false until the full `SEAT_TIME * SEAT_INTERVAL` has passed, and a single tick earlier is still refused. A full address owes nothing afterwards. Time given back on entering the match is restored. An owing address survives a table filled with `2 * MAX_ADDRESSES - 1` other hosts.